Today the command-line tool's export with --write-back and its undo-write-back write into a project's line-item table without regard to whether the estimating system's engine has its lock files in the project folder. If those files are there, the project may be open in the estimating system, and writing under it risks clashing with its work. The command line should refuse such a write by default, say why, and tell the user how to write anyway. There should be a single option, --ignore-engine-locks, that is accepted only by export and undo-write-back.

The write-back code is moving to a stricter behaviour. Where it finds the engine's lock files in the project folder, it first asks a question through MayWriteDespiteEngineLocks. If the answer is No, the run is cancelled before anything is read or written. In the GUI a user can answer that question. In the console, TConsolePrompt answers questions itself, and today it only has the confirm answer from SetConfirmAnswer. A question whose safe answer is No needs its own canned answer, because it must not simply follow whatever confirmations get. So the console prompt gains SetCautionAnswer, which takes the yes/no answer and a hint. When the answer is No, the hint is written after the question so the user learns how to answer Yes.

In RunCommand I add an option, ignore-engine-locks, and register it next to dataPath. I do not put it in exportOptions, because undo-write-back needs it too. I follow the pattern of the existing data-path guard: any command other than export or undo-write-back that sees the flag gets a UsageError. After that check I call prompt.SetCautionAnswer. I pass parser.isSet(ignoreEngineLocks) and a hint that names the flag, and I do it once for every command rather than in each branch. For commands that never ask this kind of question the call does nothing, so setting it early costs nothing and keeps the branches simple. I also considered letting the flag set the confirm answer, but that would silently widen what other confirmations accept.

There are edge cases. A plain export without --write-back never reaches the question, so the flag has no effect there. It is still accepted on export, since the write-back is part of export. Dry runs should probably still ask, or else skip the check. Either way nothing is written, but the Message implementation that answers YesNoDefaultNo with FCautionYes and prints FCautionHint still needs a look. The usage text gets the flag on both command lines, plus a short explanation under export.

Tests should pin down several things. Without the flag, write-back and undo-write-back on a folder with engine lock files change nothing and print the hint. With the flag, they proceed. Using the flag on any other command, for example write-backs, fails with the usage error text. The journal also needs checking: after a refused write-back, no new entry should appear.